Compiling an expression always tries to build folded machine code first, even when the expression reads none of the interpreter's own variables: for example, it reads only variables bound to outside storage, or no variables at all. In that case the folding attempt most likely has nothing to fold, yet it still costs another compile and possibly memory and a lock. Such expressions should go straight to ordinary machine code, so compiling them stays cheap.

Right now `compile_program` calls `attach_machine_code` just before `end_call`, and that always calls `attach_folded_machine_code` first. Only when that fails does it build `program.machine`; when it succeeds it builds `program.reading`, the version that reads every variable for later runs. Folding treats variables as constants through `take_as_constant`, and I expect that only applies to variables whose `cell` points at their own `value.number`. A variable bound elsewhere has its `cell` pointing at outside storage. So for an expression with no such plain variable, the folded attempt is probably wasted work. Even when it succeeds, it only swaps the direct machine code for the reading variant plus a folded copy.

The parser already passes every variable read through `CompileActions::variable`, so the cheapest place to notice this is there. I'll keep a `reads_plain` flag and set it when the symbol's `cell` equals the address of its own `value.number`. The check has to come before the fold shortcut, because a folded plain variable still counts. I'll pass the flag into `attach_machine_code` and gate the folded attempt on it. With no plain read, `folded` is false and `build_for` produces `program.machine`. I could instead re-scan the bytecode for variable cells afterwards, but the parse already sees every read. The flag is ORed, so one plain read anywhere is enough. A test should check three cases. An expression over only bound variables gets plain machine code and no folded build. A constant expression does the same. An expression that reads an interpreter variable still gets folded code plus the reading variant.